When a file is opened, leftovers from saves that were killed half-way are cleared from its folder. A leftover is kept whenever its name carries the id of a process that is alive now. Process ids get reused, above all after a restart, so a dead save's temporary can end up owned, in name only, by some unrelated live process and stay beside the user's files forever. Such leftovers should go as well. Temporaries whose save is really still running must stay.

At present `writerMayLive` treats a temporary as possibly live as soon as `kill(owner, 0)` succeeds or fails with anything but ESRCH. It only asks about the OFD lock, which every writer holds on its file until the save is over, when that check says the process is gone. A live id therefore wins outright, even though ids get reused. I plan to trust the lock first. If `F_OFD_GETLK` works and someone holds a conflicting lock, the writer lives. If nobody holds it, the writer has ended, whatever process has the id now. The id is the fallback in only three cases: a file this process is tracking in `liveTemporaries`, a temporary just made and still empty (another process's writer may not have locked it yet), and a file system where the lock query fails.

I could drop the pid check entirely, but that would sweep a brand-new empty temporary in the gap between its creation and its lock. It would also break on file systems without locks. So the `justMade` flag comes from the file's size, and the caller in the stale check has to pass it through.

In this form test I pin down both sides. A temporary named with pid 1 (always alive) and holding content, with nobody locking it, is removed when a file is opened. A second pid-1 temporary that I open and lock myself with `F_OFD_SETLK` over the whole file stays, like a save in progress. The long-dead pid case stays removed. I close the descriptor at the end to drop the lock. The replacement unit test gets the matching stale and kept cases, including an empty pid-1 temporary that must survive.